The client facade can close every playback window, but the other playback services the screens need are missing. There is no record search by file with previous and next pages, no check for whether a range holds recordings, and no search of recorded spans for the time line. Playing by time, playing a list of ranges, seeking and the control bar are also missing. So are a download queue with readable task names and MP4 conversion, and playback sound, volume, snapshot and local recording. The playback, search and download screens should be able to do all of this through the client.

Right now the class offers only a small playback surface. It has closeAllPlayback for a lost server link, the two timer services processDownloadQueue and updatePlaybackTime, and clearRecordList. There is also one connectPlaybackByTime, declared among the TV-wall lookup declarations, which takes recordType before source. The download state is already there: the done and failed counters, m_currentDownloadKey, the download mutex and map. The searching, playing and downloading built on that state have no entry points.

The work falls into four areas, and I will give each its own source file: cclient_playback_search.cpp, cclient_playback.cpp, cclient_playback_download.cpp and cclient_playback_sound.cpp. One file per area keeps the facade's translation units readable. The header groups the declarations by area with a comment naming each file. I am moving clearRecordList into the search group and connectPlaybackByTime into the playback group. While moving the latter I am putting its arguments in source, recordType order, to match every other new call. Both are ints, so the compiler will not catch a caller that still passes them the old way. Every existing call site needs a look by hand.

Search by file is paged, so the client has to keep where it is. I am adding a private RecordPaging record that holds the channel, source, type, the current page start, the end, the next start, and a list of earlier starts. With that list, previousRecordPage only has to pop a start, with no need to guess one backwards. If the list is empty there is no previous page, and the call should fail rather than re-query. recordPageSize gives 64 for a device source and 500 for the platform. The search also has to resolve a device shown as a single channel to its channel 0, and should fail cleanly if that channel cannot be found. showQueryError maps the SDK's negative codes to prompts.

For downloads, a task needs two names. One is for the table, and it uses the configured video format or jpg. The other is for disk, built from names stripped of path separators, with zero-padded times. Picture record types 18 to 22 take part of the result text into the name. addDownloadTask takes the range by non-const reference because a picture widens it. Downloads that finish and need MP4 must remember both file names until the conversion ends, so I am keeping a map from download handle to the .h264 and .mp4 pair. I am also renaming m_currentDownloadRow to m_curModelIndex, which touches every use of the member. The comment on the mutexes still holds: anyone taking both locks takes m_playMutex first, and the new download paths must keep that order.

Playback also needs a TV-wall variant that hands the stream and the end of playback to callbacks. It needs closing per window or per channel, with the option to keep the time bars, and stopping by handle. playbackCodeForCommand turns a control-bar command, at the window's speed and state, into an SDK code, or -1 when there is none. Making it static keeps that mapping testable without a server. closeChannelPlayback and closePlaybackSound are Q_INVOKABLE so they can be queued across threads, like closeAllPlayback.

Tests should pin down a few things. The page sizes for each source. The edge bounds of isPictureType, where 17 and 23 are out. The -1 result of playbackCodeForCommand. That opening a playback passes source and type in the right fields. The table name and the disk file name, including a picture's extra part. Previous and next paging with an empty history. And that ranges play in order, seeking works, and everything stops when the server link is lost, all against the demo server.